The player loop callbacks keep their own private check for whether the current frame should render. That check reads the frame flags directly instead of going through the engine's shared should-render query. If the rendering decision ever gains more conditions, these callbacks could quietly disagree with the rest of the engine about which frames render. The file also has two delayed-call functions with identical bodies. I want every render-gated step in the loop to use the one shared answer, and the duplicate delayed-call handler folded into one, with no change in what runs each frame.

Today the file defines `PlayerLoopRendering()`, which returns `s_PlayerLoopFrameFlags.shouldRenderFrame != 0`. Every render-sensitive callback gates on it: `NotifyInvisibleRenderers`, `UpdateCustomRenderTextures`, `RenderFrame`, `ClearCameraIntermediates`, `RunEndOfFrameCalls`, `PresentFrame` and `RunVRPostPresent`. So the loop has its own view of "are we rendering this frame," derived from a raw flag field rather than from the engine-wide query `ShouldRenderFrame()`. The two can agree today and still drift apart later. The result would be subtle: end-of-frame delayed calls or the present could run on frames the rest of the engine treats as non-rendering, or the other way round.

The fix I prefer is to delete the local helper and call `ShouldRenderFrame()` at each of those sites. I could leave `PlayerLoopRendering()` in place and make it forward to `ShouldRenderFrame()`, but a one-line pass-through adds a second name for the same idea and invites someone to give it its own logic again. Calling the shared query directly makes the dependency obvious. Before I do this I need to confirm that `ShouldRenderFrame()` is declared and reachable from this file. I also need to confirm that, for the frames this loop runs, it gives the same answer the flag field gave. If it folds in extra conditions, this becomes a behaviour change and not just a cleanup, and I would want to know that on purpose.

The second duplication is `RunDelayedCallsFrameLate`, whose body is identical to `RunDelayedCallsFrame`: both call `RunDelayedCalls(DelayedCallManager::kRunDynamicFrameRate)`. I will drop the late variant and register `RunDelayedCallsFrame` for the `kPlayerLoopRunDelayedCallsFrameLate` slot. The slot itself keeps its identity and position in the registration table, so ordering within the loop is unaffected.

One edge case needs checking. After this, the same function pointer is registered under two different slots. If the registration code, a profiler marker lookup or any debugging aid keys on the function pointer rather than the slot enum, the two entries could collapse or be mislabelled. I need to read `RegisterPlayerLoopCallbacks` and whatever consumes its table to make sure each slot is tracked by its enum. The static `s_PlayerLoopFrameFlags` may still be used elsewhere in the file, for instance by the guard that sets it up, so I leave it alone. I also need to check that nothing outside this file referenced `PlayerLoopRendering` or `RunDelayedCallsFrameLate` by name.

Nothing else in the callbacks changes. The batch-mode conditions stay exactly as they are: `RenderFrame` and `PresentFrame` still skip in batch mode, and `ClearCameraIntermediates` still runs only in batch mode. The `IsValidState()` check on custom render textures also stays. Only the source of the "should render" answer moves.

A test should drive one frame with rendering off and one with it on. With rendering off, it should assert that render, present, end-of-frame delayed calls, the VR end-of-frame and post-present hooks, invisible-renderer notification and custom render texture updates do not run. With rendering on, it should assert that they do. It should also check that the late delayed-call slot still runs dynamic-frame-rate delayed calls, separately from the earlier slot, so a delayed call queued between the two points is picked up in the same frame.